The source and test files don't match the project's formatter output. Running the formatter over the tree rewrites a lot of lines: trailing comments padded with three or four spaces instead of two, and parameterised test instantiations hand-wrapped in a style the formatter doesn't produce. As a result, any real edit to these files comes with unrelated whitespace churn, and reviews get noisy. I'd like the code brought into line with the formatter so that formatting it again changes nothing. No behaviour, test name or test case should change.

Right now this test file, like several of its neighbours and the document-kind header, was laid out by hand. Trailing comments sit three spaces after the code, and sometimes more where someone lined up two adjacent comments. The INSTANTIATE_TEST_SUITE_P blocks open the ::testing::Values list on the macro line and then indent each case by four spaces. The formatter wants different things. It puts two spaces before a trailing comment and aligns only comments on consecutive lines. It also wraps macro arguments either aligned after the open parenthesis or, when that won't fit, after a break right behind it. The cause is plain drift between the hand style and the formatter, not a bug, and that drift is why formatting the file produces a large diff.

I'll let the formatter's own output decide each case rather than picking a layout per block. For DocKinds, and for WordExtensions and FileNames in the other test file, every case fits within the line limit when aligned after the opening parenthesis, so the arguments line up under All. The DocMoves, AutoSynopsis and NamedCopies lists have at least one entry that would overflow that way. There the formatter breaks straight after INSTANTIATE_TEST_SUITE_P( and puts All and the suite name on their own line, and the trailing testutil::NameBy argument keeps a four-space indent. The LongAstral case in NamedCopies is still too long even so, and its last argument moves to a continuation line. Hand-tuning these would only reintroduce a style the formatter then undoes.

For comments, the IsNamedCopyUpToDate pair shows how alignment works. The two comments are separated by an open call, so they are not consecutive. Each therefore drops to two spaces, and the second loses its extra padding. In the header, dtReserved and dtPrjExport are adjacent, so their comments stay aligned with each other. dtInbox has a neighbour without a comment, so it stands alone. The TZuReplaceOutcome and TZuSearchReplaceInfo comments follow the same rule.

The main risk is changing meaning while moving text. The string literals must come through byte for byte: the "\r\n" and "\v" in the synopsis cases, the QChar(0) case, the astral character repeated forty times, and the raw JSON string. The comment inside the NamedCopies Values list should only be re-indented, not re-wrapped into different words. The names that NameBy derives from each case's name field don't depend on layout, so the generated test names stay the same. The ExportableKinds constant is only rewrapped, with the same bits or'ed together.

The same pass has to cover the other touched files as well: the application-services test, the document-kind header, and the search-text test, where lambda arguments to StemmerWords get broken after the first argument. It probably also needs to cover any other sources that currently drift, since partial formatting would leave the same noise behind. I'll run the formatter across the whole tree rather than file by file, so nothing is missed.

No new test is needed because nothing observable changes. The check is that the existing suites build and keep the same test names and outcomes, and that running the formatter again over the result reports no differences. If a format check exists or gets added to the build, it should pin that down going forward.